The command-line settings tool for the audio interface can change the sample rate and the buffer configuration, but it has no way to clear the device's error counters. Today the only way to zero them is through the control panel, which rules out scripts and headless setups, for example resetting before a test run. Add a `reset-counters` subcommand that clears all four error counters at once, the same way the panel does. It should follow the tool's existing usage and exit-status rules.

Right now the tool builds two flags, `rate` and `buffer`. Each requires an exact argument count, a literal subcommand name and numeric arguments, all of them positive except the buffer preset. If neither flag holds, it prints the usage line and returns 1. Otherwise it starts the foundation library, opens the device, and maps each outcome onto the documented exit codes: 2 when there is no device, 3 when the driver refuses the change. Nothing in main reaches the device's counter-reset call, so a new subcommand is all that's needed.

I'll add a third flag, `resetCounters`. It is true only when argc is exactly 2 and argv[1] is "reset-counters". Stray extra arguments then fall through to usage instead of being silently ignored. The flag joins the usage guard, and the dispatch gets a branch before the buffer fallback. That ordering matters because the final `else` assumes the buffer path. I'm not adding a per-counter selector, because the panel clears all four together and the header comment should say so. So I pass `kResetAllCounters`. `resetCounters` appears to return a status where zero means success, unlike `setSampleRate`'s bool, so I compare against 0 and map any nonzero result to exit 3. The exact return type is worth confirming. The usage string and the header comment both need the new form.

Tests should pin down the following. "reset-counters" with no extra arguments exits 0 on a device that accepts it. With a trailing argument it exits 1 and prints usage. It exits 2 with no device and 3 when the driver returns nonzero. The rate and buffer parsing should behave exactly as before.